Two of our tools check a PCD file's header before handing it to PCL, and each does it in its own way. The keyframe merger parses the header itself and checks that the file holds the points it claims. The mesh/volume tool only guesses whether the size is plausible and then still calls PCL's header reader, which sets aside and zeroes memory for however many points a damaged header declares, and misreads or crashes on some headers. Both tools should refuse bad PCD files by the same strict rules, with one implementation to maintain and test.

Today this file carries its own `read_header`. It reads the header line by line, up to `kMaxHeaderBytes` and with lines of at most `kMaxLineBytes`. It rejects a line of blanks, an unknown key, mismatched FIELDS/SIZE/TYPE/COUNT lengths, a missing WIDTH (except for old files that give POINTS alone), point counts over `kMaxPoints`, and POINTS that disagree with WIDTH × HEIGHT. It builds the `pcl::PCLPointField` list with offsets and a point step capped at `kMaxPointStep`. Then it checks the body length for the data kind: the full size for binary, two characters per value for ascii, and for binary_compressed the stored uncompressed size, the compressed size against the body, and the `kMaxLzfRatio` bound. `read_headers` calls it once per keyframe and compares the fields.

The other tool has no such reader. Its `pcd_size_plausible` is deliberately lenient. It matches keys by prefix, lets anything through when it cannot find DATA or SIZE, and only compares a saturated byte estimate against the bytes after its DATA line. After that, `load_cloud` still calls `PCDReader::readHeader`, which does the allocation and zeroing the check was meant to avoid, and it needs exception handling around it. So the weaker check sits exactly where the stronger one would help, and the two copies of PCD header knowledge can drift apart.

I could make `pcd_size_plausible` stricter, or copy `read_header` across. Either way leaves two parsers. Instead I'll move the reader this file already has into a small shared library. It will return a header value with an `ok` flag, a `reason`, the fields and, probably, the point count and point step that `read_headers` goes on to use. Here the call becomes `pcd_header::read(path)`, and `unreadable(path, header.reason)` reports the failure as before. The comment at the call site should say why PCL's own header reader is avoided. `<cstdlib>` can go, since `strtoull` leaves with the parser. Whether `<cerrno>`, `<sstream>` and `kMaxPoints` are still needed elsewhere in this file needs a look once the parser is gone.

In the other tool, `load_cloud` reads the header through the shared reader, refuses the file when it is not ok, and checks for float x, y, z on `header.fields`. That means `has_float_xyz` should take a field vector instead of a blob. The single `reader.read` call then gets the try/catch that used to wrap `readHeader`, still rethrowing `std::bad_alloc`. `pcd_size_plausible`, its helpers `saturating_product` and `header_number`, its declaration and its tests all go. The build files probably need the new library target and include path for both tools.

The edge cases travel with the code and must not change: v0.5 files with POINTS but no WIDTH, a blank-line header, a DATA line with no format, an unknown DATA format, COUNT of zero or above 65536, unrecognised type letters, and a binary_compressed file whose stored size disagrees with the header. For the volume tool, the behaviour change is that it now turns away files that PCL itself would have loaded. An example is a file with more points than `kMaxPoints`. That is intended, but it is worth checking that the tool's real inputs pass.

The tests for the shared reader should pin down several things. A tiny file claiming billions of points is refused quickly without a large allocation. Truncated binary, ascii and compressed bodies are refused. Well-formed files written by PCL pass, and their field names, datatypes, counts and offsets match PCL's. The reason texts the merger reports should also stay as they are. The volume tool's tests should confirm that a damaged header yields "Failed to load PCD file" rather than a crash or an exception.